The test server helpers can only open IPv4 sockets, so tests cannot serve over IPv6 or exercise an address family other than IPv4. Socket creation should accept a chosen address family while every existing IPv4 caller keeps working unchanged, on both Windows and Linux.

Right now OpenSocket on Windows always hands AF_INET to WSASocketA, along with overlapped and no-inherit flags. It then switches the handle to non-blocking through ioctlsocket and closes it if that fails. The Linux twin hardcodes AF_INET in the same way. To serve IPv6, or to accept connections and exchange datagrams on listeners of either family, I need the family to be something the caller picks.

I'll add a family parameter that defaults to AF_INET. That way every current call, such as OpenSocket(SOCK_STREAM) or OpenSocket(type), compiles and behaves exactly as before. I prefer this to a separate IPv6-only function, which would repeat the non-blocking and no-inherit setup. The Linux header needs the same signature so shared code builds on both platforms. For listeners of either family, the surrounding helpers are also gaining a peerless accept overload and datagram send and receive. A test should open an AF_INET6 socket and bind it to loopback, and should confirm that the default still produces an IPv4 socket that is non-blocking and not inherited.